The main Evolay window starts at a hard-coded 730 × 583 and keeps the layout view at a fixed width, so widening the window only widens the memo. The layouts never grow with the window. The starting height is not tied to the bitmap the layouts are drawn in, so the first view is not guaranteed to show them pixel for pixel. On small laptop screens, or at a large scale factor, the view just loses height and the layouts get cut off. The window should open showing the layouts pixel for pixel, scale them as it is resized, and fit small screens.

Right now the constructor resizes the form to FORM_WIDTH × FORM_HEIGHT (730 × 583) before building anything. If the primary screen's available area, less 16 × 48 for the frame, is smaller than that, it shrinks to fit. The view is fixed at FORM_WIDTH − MEMO_WIDTH wide, stretches only vertically, and the memo takes all extra width through stretch factor 1. So the bitmap is shown unscaled and cropped. A larger window gives the layouts nothing, and a smaller one hides part of them. The 583 is a guess at the height that suits the bitmap, not something derived from the widgets.

I want the view to act as a scaling view with a natural size: the layout width by the bitmap's height, VIEW_HEIGHT. At that size it shows the bitmap one to one, and otherwise it scales it. I still need to check that VIEW_HEIGHT is defined in this file. The keyboard view form is moving to the same arrangement with SetNaturalSize, so the bitmap view probably supports it. Once the view has a natural size, its size hint can set the window height. That means the resize has to move to after the status bar is built, using FORM_WIDTH and sizeHint().height(). The menu bar, the panel and the status bar are then counted instead of guessed, and FORM_HEIGHT can go. I keep the same clamp to the available geometry minus 16 × 48, written as boundedTo. When there is no primary screen, the window simply takes the computed size.

For width, the view becomes Expanding in both directions. It and the memo get stretch factors equal to their natural widths, FORM_WIDTH − MEMO_WIDTH and MEMO_WIDTH. A window twice as wide then gives each twice its share, so the layouts scale and the memo still widens. The memo keeps its minimum width of MEMO_WIDTH. A simpler option would be to let the view expand with stretch 1 beside the memo's 1. That would split the extra width evenly and break the "twice as large draws twice as large" behaviour, so I use proportional factors.

The figures under each layout are labelled where room allows. Their layout has to stay in bitmap coordinates and not follow the widget's current width. Otherwise a scaled view would reflow the labels and then scale them again. I set driver.mLabelWidth to the natural view width. I should check how the driver worked out that width before and whether anything else still reads the view's size for it.

The small-screen case matters most. On 1366 × 768 at scale 1, and on 1600 × 1000 at scale 2 (800 × 500 logical), the window has to start within the free area. The view must show the layouts whole by scaling down, without going below one device pixel per bitmap pixel. Because the view is now scaled and not cropped, shrinking it is safe.

Tests should pin down the following. At first show the form is 730 wide, the view is 392 × 480 at scale 1, and a grab of the view equals the top-left 392 × 480 of the logic's bitmap. After doubling both dimensions the view reports scale 2 and is 784 wide, and the memo is twice its earlier width. Separate subprocess runs on emulated small screens at scales 1 and 2 should check that the window fits and the layouts stay whole. The old test that expected exactly 730 × 583 and a fixed view width has to be replaced.